When the GUI is running and the program hits a runtime error or the console fails, the report goes only to standard error, so a GUI user sees nothing. The GUI should also be able to show these fatal reports in an error box.

Right now report_runtime_error writes "*** Runtime Error %d: %s" and the address to standard error, frees the tracked heap and exits. run_console prints its failure report with fprintf to stderr. In a GUI session stderr is probably not visible, so the process seems to just vanish. The runtime core should not depend on the GUI. So instead of calling a GUI routine directly, I'll keep a plain function pointer taking (caption, text) that the GUI installs through a setter. It stays null by default, so console behaviour does not change. A helper shows text in the box when one is installed.

Some edge cases matter. If the box itself faults, the reporting flag makes the second report _exit at once. The helper also clears the pointer before calling it, so a failing box is never shown twice. The box text has to be built in the fixed ReportText buffer and not as a std::string, since this runs on the fault path. I need to clamp the length to leave room for the terminating NUL. Code 0 still shows nothing. In run_console, the report string is already built, so passing it to the box is simple.

Tests should check three things. With no box installed, behaviour is unchanged. With a fake box, a runtime error gives caption "Kiv" and the "*** Runtime Error" text. The box is called only once.